The Python package checks the values it is given (missing, not a number, not whole, not finite, out of range, bad ladder letters), but its error texts are not part of the engine's message catalogue. The wording can therefore drift from what the CLI and the engine say, and it cannot be translated the way every other message is. These value-check texts should live in the shared catalogue with English and Japanese forms, so that the Python package can ask for them by key. Its messages would then stay consistent with the rest of the tool.

The catalogue table maps each message Id to an English and a Japanese text with numbered placeholders like {1}, {2}. It ends at kLineNumbersForJsonlOnly, and its size is fixed by Id::kCount, so every new Id needs an entry here in the same order. The Python extension is gaining a say(key, *args) entry point that maps string keys such as "missing", "not-number", "outside" and "duration-outside" to Ids. It takes one key and up to five str arguments, so no text here may use more than {5}.

I am keeping position as its own fragment, kValuePosition (" at position {1}"), which the caller fills in or leaves empty and passes into the slot after the value. I am not writing a with-position and a without-position variant of every message, which would double the entries. Python quotes each value with repr() before passing it, so the texts do not add quotes around values. The ladder texts do put quotes around the two accepted names, which probably come from kLadderNames. The duration-range message explains why the bounds exist: GetScore reads a duration's low 16 bits as a signed number, and grade_arrays_raw passes any 32-bit duration. In Japanese the position fragment becomes a bracketed （位置 {1}）, because the word order differs.

Tests should check that every new Id has a non-empty text in both languages, that placeholders never go past {5}, and that calling say from Python with and without a position gives the expected English strings.